When the frame loop groups several passes into one shown frame because the screen refreshes more slowly than the passes run, a key press or pointer move that comes during that pause is handled only after all of the grouped passes. By then the motion has already advanced through passes that came after the input, so the response is late and the wings land where the old input left them. Input should take effect at the pass in which it came. Tests also need to run the loop against a screen with a chosen refresh rate, so that this grouping can be checked.

Today `runPass` asks `grouping_` how many passes the next shown frame stands for, from `countingSteps(motion_.DelayCount)` and the display area's refresh interval. It advances the motion over all of them with `advanceFrames`, shows the last frame, and then `FrameDelay` holds the display area's input, pauses for `shownPasses_.pauseSteps` in one go, and delivers. The comment says it directly: an input is handled at the next shown frame. So an input that arrives early in a grouped pause is applied only after every grouped pass has moved the motion as if nothing had happened.

The fix is to pause pass by pass and stop when input is held. The pause seam should take the steps per pass, the number of passes and a check for held input, and it should return how many passes it actually paused. If that number is smaller than `shownPasses_.passes`, the motion must be that of the passes that really ran. So I keep a copy of the motion as the first grouped pass found it, restore it, and advance it by the paused count. The frame on show then belongs to a later pass than the motion. I accept that, because the next pass draws over it straight away. Delivery then happens at the pump that follows, which is the pass in which the input came. If no input comes, the paused count equals the passes and nothing is rewound.

To do this the form has to see the input buffer and the timing itself. One option is to keep reaching through `Picture1->input()` and `Picture1->refreshInterval()`, but the loop's buffering and pacing are not the display area's business. So I move the `HeldInput` and the `ScreenSync` into `MainForm`. The display area then only turns Qt events into calls on an `InputHandlers` reference it is given, and `showPicture` takes the sync as an argument. `grouping_.next` gets `motion_` directly, so the grouping header probably needs a look to match. I also add a constructor that takes a `ScreenSync`, and the existing constructor delegates to it with `window.makeScreenSync()`. That gives tests a way to set a fixed refresh.

The move brings a lifetime trap. `DisplayArea` now holds a reference to the form's `input_`, but it is a Qt child, and Qt deletes children in the `QWidget` destructor. That runs only after the form's members, including `input_`, are gone. A late event could then reach a destroyed buffer, so `~MainForm` has to delete `Picture1` explicitly, before the members go. `input_` also has to be declared where it can be built from `*this` as the handlers.

Other places change with this. The header gains the new members and includes. `DisplayArea` drops `input()` and `refreshInterval()`. The test loop driver needs the new pause signature. It loops pass by pass, stops when the check says input arrived after at least one pass, and returns the count. It also needs constructors that take a refresh and build a fixed-rate sync, falling back to the window's own when the refresh is zero.

Tests should run with a fixed refresh slow enough that passes get grouped. They should post input during a particular pass and check three things: the pause ends early, the motion equals the motion of exactly the paused passes rather than all of the grouped ones, and the input is delivered at that pause's pump. A run with no input should show the full grouping unchanged, with no early end and no rewind.